Checking or unchecking every row in a grid's check-mark column fetches the whole result set before writing a single mark. On a query with a million rows, "check all" therefore waits for all of them to arrive, even though the new mark does not depend on anything in the rows. The mark should apply at once to the rows already fetched, and each later row should arrive already carrying it, as the view would have held it when the user clicked. That includes rows a local filter let through at that moment, and rows edited afterwards. Inverting the marks may still fetch everything. Data sets that write changes to the database, or that are read-only, must still refuse.

Today the bulk write goes through SetFieldValues. It checks that the data set is in browse mode, that updates stay local, and that the field belongs to the data set and is writable. Then it calls FetchAll and runs the change callback over the rows of the view. The callback gets the old value and may set a new one, which is what Invert needs. Checking or unchecking all also goes through it, so they pay for a full fetch that their result never depends on.

For a constant value, the rows still to come can be handled lazily. I will split the checks into CheckWritableField and the loop into WriteViewRows, so that SetFieldValues keeps its behaviour. A new SetFieldValueOfAll writes the fetched rows right away. While the cursor is still open, it also records a pending write: the field index, the value converted to the field type, and the filter in force. FetchBatch applies the pending writes to each new row before that row is ordered and matched against the filter. That way a filter on the written field sees the new value, and those rows drop out of the view as they arrive. One alternative is to give SetFieldValues a lazy mode. It does not fit, because a callback that reads the old value cannot run ahead of the row. Invert therefore keeps fetching everything, and the grid's SelectRows uses the new path only when Mode is not 3.

The filter recorded with a write has to be the one in force at that moment, not the one in force when the rows arrive. To make that hold, FFilter becomes a shared_ptr to a const TLocalFilter. PrepareFilter replaces it and never changes it, so each pending write can keep a reference to its own filter. FilterActive and RowMatches then dereference the pointer. Writes replay in the order they were made. A write made without a filter reaches every row an earlier write on the same field would reach, so it drops those earlier entries. Under a filter I keep them, because the filters may differ.

There are several edge cases. An edit made after the write must win for that row, and replaying in order on fetch handles that: only rows not yet fetched get the pending value. SetFieldValues on the same field, for example Invert right after "check all", must see the pending values. Its FetchAll brings the rows in through FetchBatch, which applies the writes first. CloseAll and ResetRows clear the pending list, so a refresh or a reopen reads the rows anew without the writes. StopFetching clears it as well, because no row is still to come. The return value counts only the fetched rows written.

The test in this file should pin each of these down, using a fetch size of 2 and a local-update query with a constant mark column. Writing "+" returns 2 and leaves RowCountFetched at 2. A later "*" supersedes it while a row edited afterwards keeps its own value. Two writes under different filters produce the pattern that follows from the IS_CANCELED and ID values, with fewer than 3 rows fetched at the time. A filter on the mark column leaves an empty view, but every row is marked. Invert after a pending write returns 6 and flips every mark. Refresh drops the writes. The refusal test gains the same "record by record" and "read-only" messages for the new call.

Another test also needs updating: the grid test that checks every row's mark expected every row to be fetched. It should now expect a full fetch only for invert, while RecordCount still reaches all the rows and every row carries the right mark.